When a video file's soundtrack is shorter than its picture, playback breaks once the clock passes the end of the sound. In a single tick the picture jumps through every remaining frame to the end of the file, when it should keep advancing frame by frame with the clock. Sound is never played, so a short soundtrack should not change how the picture moves. The picture has to follow the clock to the end, whatever the audio stream does.

Today TVideo::DecodeFrames stops reading only when both decoders are ahead of CurrentTime(). videoAhead and audioAhead are each true when their decoder is missing or its TimeCode() is past t. Once the sound stream runs out, its time code stops moving. audioAhead then stays false for the rest of the file, so the loop keeps decoding video until the picture reaches the end. The existing comment already admits this as a known cost. I could try to detect that the audio stream has ended and leave it out of the check. But sound is never played, so the audio clock has no business gating the loop when there is a picture. The simpler rule is that a video decoder, if present, decides alone. With no video decoder, the audio clock still decides, and with neither decoder the call returns at once, as it does now. Audio-only files keep their current behaviour. I still need to check whether the loop body relies on audio packets being consumed in step, and whether anything else reads the audio time code.

For the test I need a file whose sound ends early. The fixture gets an extra file with one second of sine under four seconds of 25 fps colour. It uses the same mpeg4/pcm settings as the other files and is folded into Made. The test opens it with Loop off, plays, seeks to 0 and decodes once. It then moves StartTick back by 1600 so the clock passes the end of the sound, and decodes again. At 25 fps that is about 40 frames, so it asserts the new frame count is near 40 within 6, rather than the whole rest of the file.